The window config is too narrow. The background can only be one of the named colours, so a game cannot pick an exact shade. The window cannot be resized. There is no way to scale the window for high-DPI screens or to load a tileset image laid out in a non-standard order. There is also no key for taking screenshots. Users want to write "window_background_color" as "#rrggbb" and "window_style" as "resizable". They also want new settings for resize behaviour, window scale, a font map file and a screenshot key, each with a sensible default.

Right now Config keeps the background only as an int from the Color enum. getWindowBackgroundColor returns that int, and the window probably turns it back into a named colour. window_style accepts only "default" (5) and "fullscreen" (8). A hex colour has nowhere to live, so I'm adding an Rgba member and getter, which means the header now includes Color.h. I'm keeping the int getter so existing callers don't break. When the file gives a hex value, the int reports CUSTOM (8). A background covers the whole window, so I force alpha to 255 even if someone writes "#rrggbbaa". The window display should read getWindowBackground instead of converting the enum.

The new settings other than font_map are strings or floats with fixed value sets. Any other value logs an "Unsupported ..." message and leaves the default in place, the same way window_style and the colour already behave. window_resize accepts "scale" (the default) or "grow". window_scale accepts "auto", stored as 0 so the display can read the screen's DPI, or a finite number from 0.25 to 8 inclusive; NaN and infinity are rejected. screenshot_key accepts "F1" through "F15" or "none", with "F12" as the default. font_map is a plain path and defaults to empty, meaning a 16×16 code page 437 grid. The resizable style gets value 7 to match SFML's title bar, resize and close bits. writeToLog currently prints only "default" or "fullscreen", so it needs to name the resizable style too.

Tests should check the following. A fresh reset gives these defaults: black background, "scale", a window scale of 0, an empty font map and "F12". "#102030" gives CUSTOM with opaque RGB, and a named colour fills both the int and the Rgba. Values at and just outside the bounds behave correctly: 0.25 and 8 are accepted, while 0.2, "nan" and "F16" are rejected. "resizable" maps to 7.